The read-ahead tests repeat the same setup by hand. Two tests each build a folder of 700 one-line files with their own copy of a loop. The every-read-path comparison test prepares its own search state, folder and transcript sink instead of running the request the usual way. These copies can drift apart, for example in how file names are formed or how a run is driven, and they make the tests longer than their intent. The tests should share one definition of the wide folder and run requests through the common path, with no change to what they check.

Two tests, GoesQuietWhereTheFilesAheadAreInTheCache and AHelperQuietBeforeItsStartReturnedStartsAgain, open with the same loop. It writes "a line\n" to many/f1000 through many/f1699, with each name built as "many/f" plus std::to_string, and collects tree.at(name) into a vector. Both tests then drop files[0] from the cache and skip if that fails. ScanReportsTheSameWithEveryReadPath has a lambda that creates a SearchState, calls PrepareRun to get the folder, builds a TranscriptSink(true), calls ScanFolder with its ScanOptions, and returns sink.text. That is a hand-written copy of running a request.

I'll move the loop into a helper beside BuildTree and call it from both tests. The tests rely on the files' order by name matching their order by number, because "the files ahead" only means something in scan order. So the helper's comment has to state that. With numbers from 1000 to 1699 every suffix has four digits, so the order holds. I'll form the names with NumberedName, which this file presumably already uses for numbered paths. Whatever it does with the prefix and number still needs a look, to confirm it gives names that sort the same way. If it pads or formats differently from to_string, the paths change. That is fine as long as files stays in scan order and both tests index into it the same way.

For the lambda, I'll call RunRequest(request, options, true) and take its transcript. I need to confirm that RunRequest goes through PrepareRun and ScanFolder with a transcript sink built from that same true flag. I also need to confirm it does nothing extra that changes the output. Otherwise the expected transcript from the Off run, and the check for "M 6|a needle here", could shift. The options, including the ReadAheadSettings tuple with its atOnce-dependent scout count, stay exactly as they are.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests still pass or skip under the same conditions. The two wide-folder tests still skip when DropFromCache fails on files[0]. The read-path comparison still produces identical transcripts across modes and thread counts.